The main pad page's state (shown kit, previous kit, which page is up) lives as loose public fields on the main window that every controller reads and writes directly. That makes ownership unclear and changes risky. The state should belong to the main pad page's own controller, and callers should reach it only through that controller.

Right now MainWindow1 carries currentKitNum, curkitNumber, oldKitNumber and dot as plain members. The back-to-main-interface handler, KitPagesController, KitChainsController, the hi-hat clearing and the event filter all assign them directly. The pad menu code also keeps a free shownKit helper that reaches into w->ui and w->doc(). I am moving these members behind a MainPadPageController that MainWindow1 exposes through mainPadPage(). Readers use currentKitNum(), curkitNumber(), oldKitNumber() and dot(). Writers go through selectKit() and notePageShown(), so nothing outside the controller assigns the fields. shownKit becomes a member of that controller, and the rightMenu code moves onto it too.

The behaviour must stay the same. In on_actionBack_to_main_interface_triggered, the shown kit is still committed into curkitNumber before selectKit takes the spin box value minus one, and dispPadList reads the kit just selected. A test should pin that order, because committing after selecting would write the edits into the wrong kit. Every file that touches these members needs the new include. I still need to check whether selectKit also updates curkitNumber or oldKitNumber, which the old assignments did not.